Several places in the project each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. One gives up on an interrupted write instead of retrying. Another reports no result. Only the one behind `NewFile::Write` records why it failed. I want a single shared write-everything routine that behaves the same everywhere, so a fix in one place reaches every caller.

In this file, the anonymous-namespace `WriteAll(int fd, const char*, size_t, int& error)` loops over `::write`. It retries on `EINTR` and advances past short writes. On failure it stores `errno`, or `EIO` when `write` returns 0. `NewFile::Write` relies on that code landing in `error_`. Other copies exist elsewhere: in the CUPS backend's `FdSink`, in the USB job's `Keep`, in the simulator, and in the raster replay tool. The replay copy never retries `EINTR`, and the simulator's copy returns void. I am moving all of them to one `base::WriteAll` declared in `base/Io.h`. It takes `const void*`, so callers stop casting, and it has an optional `int*` for the error. Callers that only need a bool pass nothing, and here I pass `&error_`.

The shared version must keep this file's semantics exactly. That means retrying on `EINTR`, handling short writes, and treating a zero return as failure with `EIO`. The error pointer may be null. In the simulator, ignoring the result is deliberate, and a comment there should say so. Tests should cover partial writes, a write interrupted by a signal, a zero-byte return mapping to `EIO`, and a null error pointer.